When a sample of one kind, such as a self-affine set, is picked while the document is of another type, such as Mandelbrot, and then saved, the file names the document's type and not the sample's kind. The file then reopens as the wrong kind with its rows out of place. Saving should record the kind the sample actually is, so the file reopens as that kind and matches the original.

Today WriteDocumentFile writes the type row straight from the fractalType argument it is passed, which is the document's type code. Choosing a sample from another kind swaps the CFractal but probably leaves that type code alone. So the header says Mandelbrot while the rows that follow are self-affine rows, and reading the file back builds the wrong kind. The fix belongs at the point of writing. Before the type row goes out, I map fractal.m_kind to its type code (kSelfAffine, kTile, kMandelbrot, kAppolony) and leave the argument unchanged for any other kind. That keeps every caller as it is. Changing the document's type each time a sample is picked would also work, but callers might still pass a stale value, and the fractal object is the one thing that knows which rows it writes.

The test takes sample 4 and writes it under kTypeMandelbrot. It checks that the text starts with "Fractal Type=Self-Affine Set\r\n" and that ReadDocumentFile returns a fractal whose m_kind is kSelfAffine. It also checks that writing the loaded fractal under kTypeSelfAffine gives back exactly the same text, so the whole file round-trips and not only the header.